The run's maximum simulation time is converted to picoseconds by the binding layer using a fixed table. It ignores the design's actual time precision, so limits stop at the wrong time when a design ticks in something other than picoseconds. The limit should be given in the configured unit and honoured in the model's own ticks. The stop message should report both the configured time and the ticks.

Today applyRunLimits multiplies the configured max_sim_time by unit_to_ps and stores the product. advance_time then compares that raw number directly against the next wake time, which is counted in model ticks. That only lines up when a tick happens to be one picosecond. A design without a timescale, or one with a different precision, is stopped at the wrong point. The binding layer can't fix this, because it doesn't know the precision. Only the builder knows it, after prepareTimescales. So I keep max_sim_time in the configured unit and record the tick length in femtoseconds on timescale_t, defaulting to nanoseconds. At the start of run() I convert the limit to ticks once and store it, with end_of_time standing for "no limit". The stop message then prints the configured value, its unit, and the tick count.

In the kernel test, the existing limit of 30 keeps stopping at tick 30, but its message changes. I also need to pin down a new case: a 1 ps tick with a 3 ns limit, which should stop at 3000 ticks with the matching message. That test has to restore the default timescale afterwards. The mixed testbench config must now give its limit in ns.